With edge-triggered input in the connection pool, a worker that stops reading a connection cannot tell whether input is still waiting in the socket. No new arrival will signal it, so that input can sit unread and the request stall. The reader needs to report whether it emptied the socket.

Today cli_connection::receive reads a bounded amount per call. It stops as soon as frame yields a whole request, or when a short read or EAGAIN shows the socket is empty. The caller only gets the input result, and it cannot see whether the stop happened because the socket ran dry or because the read budget or a complete request cut it short. With the pool registered edge-triggered, only the second kind of stop matters: input left behind raises no new edge, so the hand-back has to know, probably through input_left.

I'll keep an m_drained member and expose it through drained(). receive clears it on entry. A short read sets it, and so does EAGAIN or EWOULDBLOCK. On a read with bytes, I set it before framing and return if it is set or a request is whole. This keeps the existing short-read exit unchanged. A request framed from bytes already buffered, before any read, leaves m_drained false, which is right: nothing is known about the socket. A test should pin down that a full read followed by a whole request reports not drained, and that a short read or EAGAIN reports drained.